The purchase and sales wizard pages each carry their own copy of the rule that disables the foreign-currency business box when the account keeps no foreign-currency books. The two copies can drift apart. The rule should live in one place and behave the same on both pages.

Today LoadPurchaseParameters reads AA::bFrgnCurrencyacc. If the upper-cased value is "FALSE", it unticks Ch31 and disables it. Otherwise it loads Ch31 from PU::bExchange. LoadSalesParameters repeats the same steps for Ch41, using SA::bExchange. The only differences are the box and the exchange parameter, so I'm pulling the logic into a free helper, loadForeignCurrencyBox, declared next to setCheck. It takes main, the ParameterReader, the box and the exchange Param. I considered a Wizard member function, but a free function fits beside setCheck and writeSwitch, and setCheck already takes main explicitly.

The case-insensitive comparison has to stay, so "false" or "False" still locks the box. Any other value, including an empty one, goes through the exchange parameter. The helper moves the reader with find, so I should check that nothing after the call depends on the reader's position. A test should pin down three cases: the box is locked and zeroed on a "FALSE" flag in any casing, the exchange value is loaded otherwise, and purchase and sales give identical results.